When a caller decodes a record's fields into a scratch memory resource that it releases whole (through FieldOptions::values), the field values still run their destructors one by one as the field list goes away. The destructors walk every struct, array and list in the tree. For large records that is wasted work, because the memory goes back with the scratch anyway. Callers that are done with the values, such as validation, snapshots and record views, need a way to let go of those values in one step. That must happen without leaking anything a value truly owns.

Today fields_from decodes each subrecord into a Field whose FieldValue may hold lists made in options.values. When the FieldList is destroyed, each value's destructor recurses through the whole tree. Where the lists live in the caller's scratch resource, that recursion frees nothing useful. Skipping it is only correct if the value owns nothing outside that resource. That rules out a text converted from Windows-1252, bytes with an owner, a list of flag names on the heap, a handler's value from finish_value, or a custom decoder's value from decode_into. So each field needs to know whether its value is purely borrowed data, numbers and lists in the values resource.

I track this per subrecord on the DecodeRun with an owners bit, which reset clears. The custom decoder branch of decode_into sets it, and so does finish_value after a value callback. decode_primitive_node sets it when the decoded value owns memory. A field is marked droppable only when options.values is non-null and owners stayed false. An unassigned subrecord's borrowed BytesValue is droppable on the same condition. Flag names are a catch: read_fixed_number would otherwise put them on the heap. So decode_number_in_place now takes the run and makes them in run.values, and its callers in structs and arrays pass the run through. The new drop_values then re-constructs the value in place with construct_at, leaving it absent without running the old destructor. I call it from validate_record, snapshot and orvex_record_view_new after they finish with the fields.

A test should decode records with flags, converted strings, handler-produced values and plain numbers into a counting resource. It should check that droppable is false wherever something is owned and true otherwise. It should also show that dropping leaves each value absent, with no leak under a sanitizer.